The synthetic message generator only makes one kind of mail: ordinary messages of widely varying size, with Received: lines on about one in three. There is no way to build a base that looks like mailing-list traffic: many short messages, 1 to 2 KB, where 20 to 30 short header lines (relay, list and threading fields) are most of the bytes, followed by a few body lines and the list's footer. Such bases probably behave differently from ordinary ones, so we want to generate them from the library and from the command line with a `--list-mail` switch.

Today `SyntheticMessage` takes `SyntheticOptions` with `crlf`, `rough`, `startTime` and `step`. The shape test runs 2000 messages with default options. It checks that each message has a blank line and exactly one Date, From, To, Subject and Message-ID. It checks that the body is non-empty with lines of at least 20 characters. It checks that the four sender kinds each appear more than 200 times, and that between 400 and 1000 messages carry Received: lines. It also checks that "From " body lines run near one in 200. Nothing in it, or in the generator, describes list mail.

I plan to add a `listMail` flag to `SyntheticOptions`, default false. Messages generated with defaults should then stay as they are, so the fixed-hash test should keep its value. The generator's comment will say that list mail has Received: lines on every message. The command line gets `--list-mail`: a usage line, a field in its `Options`, parsing beside `--lf` and `--rough`, and passing the flag into `synthetic.listMail` in `Run`. The generator body itself still needs writing and checking against these promises.

For the test, I could copy the shape test into a second one for list mail. Most assertions are the same, though: the required fields, sender kinds, body line length and "From " rates. So I will turn it into a value-parameterised suite over a small `Shape` struct. The struct holds the `listMail` flag, the number of footer lines, the minimum header lines, the size bounds and the bounds on how many messages have Received: lines. Two instances, named "Ordinary" and "ListMail", keep failures readable.

The footer matters for the edge cases. Its 5 lines follow the body and may be shorter than 20 characters. The body loop therefore stops `footerLines` short of the end, and the "non-empty body" check requires more than blank + 1 + footer lines. For list mail the blank line must come at index 20 or later, which pins the header-heavy shape. The size bounds are 900 to 2200 bytes, a little wider than the documented 1 to 2 KB so that line-end choice and rare long fields don't make the test brittle. Ordinary mail gets 200 to 40000, 0 footer lines and at least 5 header lines. List mail must have Received: on all 4000 messages. I set both minimum and maximum to 4000 so that this is exact.

List messages have only a few body lines. At 2000 messages the "From " statistics and the per-kind sender counts would get thin. I am doubling the loop to 4000 messages. The Received: bounds for ordinary mail double to 800 and 2000, and the sender-kind floor doubles from 200 to 400. The proportions stay what the old test checked. The rates for "From ", "from " and ">From " are still counted over body lines only. For list mail that relies on the generator drawing body lines the same way as for ordinary mail.

Finally, the CLI test should show that `--synthetic 20 --seed 7 --lf --list-mail` writes exactly what `AddSyntheticMessages` builds with `listMail` and LF line ends set. This catches a flag that is parsed but never handed to the generator.